Every nuvexactl subcommand carries its own copy of the argument-checking preamble. Each one checks for --help, rejects unknown options and checks the operand count, and the copies are starting to drift. The show command reports an extra operand as "unexpected argument", while the others give a fixed message. I want one shared way for a command to say which options it accepts and how many operands it takes. The help output, the usage errors and the exit statuses should stay the same as now.

Today each Run function calls ParseArguments. If fHelp is set it returns PrintHelp. It rejects the first option it does not know with "unknown option '…'", and then tests the operand count by hand. RunSet allows three or four operands, RunSetPresentation exactly two, reload none, keys one. The devices and show commands loop over options to accept only --json. Show alone names the first extra operand instead of giving a fixed message. These are the same steps with different parameters, so I'll describe each command's shape as data: the known options, a minimum and maximum operand count, and a problem string. One shared function then applies the checks and returns an optional exit status, and each caller simply returns it when it is set. That is better than keeping a PrintHelp helper and inlining the rest, because the option check and the count check are exactly the parts that drift.

To keep show's behaviour, an empty problem string means "name the operand at index fMaxOperands as unexpected". Otherwise the given message covers both too few and too many. With ParseArguments now private, every caller in the project needs moving over, which probably covers more files than set, reload, keys, devices and show, so the rest still need a look. Tests should cover help returning kExitSuccess, an unknown option being named, the counts at three and four operands for set, and show naming the first extra operand.